The print-job header still uses an older naming style that the rest of the print code is leaving behind. The types carry a T prefix (TObjectManager, TPreviewPrinter), the free functions start with a capital, and it pulls PrintSettings in through the sheet-grid header. I want it to match the camelCase, unprefixed conventions now used across the manager, printer and CLI code, so that the print job, the print command and the drawing code all build and read consistently.

Right now this header declares CheckPrintSettings and RunPrintJob with capitalised names. It holds the design's manager as a TObjectManager pointer, and PrintPass wraps a TPreviewPrinter. It includes print/SheetGrid.h, but what it really needs there is PrintSettings. The implementation and its callers are being moved to ObjectManager (with currentSide, changeRegion), SheetPrinter (with printRangeInto, title, units, grid) and lower-case helpers like totalSlots and backMappingFor. So this header has to move in step, or the forward declaration and the member types stop matching. The print command is being moved from CheckPrintSettings to checkPrintSettings too, so the lower-case name is the one it will expect.

I'm doing a straight rename with no change in behaviour. Keeping typedef aliases for the old names would hide the mismatch instead of clearing it, so I rename the forward declaration, the PrintDesign::manager type, the printer() accessor and m_printer outright. The include moves to print/PrintSettings.h, which is probably where PrintSettings now lives. I still need to check whether anything here relied on SheetGrid.h pulling in other declarations. The default argument on runPrintJob and the deleted copy operations on PrintPass stay as they are. The matching .cpp, the CLI and the drawing header change with it, and every other caller of CheckPrintSettings or RunPrintJob still needs a look. Existing print tests should pass unchanged once they use the new names. They should confirm that checkPrintSettings still returns the same messages for a bad start cell or quantity, and that a run still produces the same pages.